Reading RTF text is slower than it should be, especially in documents full of accented or non-Latin text. In those documents almost every run of plain ASCII is broken up by a \'hh escape, a high byte, a tab or a line break, and each of these currently ends the fast path. The tokenizer should get through such text much faster and give exactly the same output as today. The benchmarks that compare the reader with external converter commands should also report the commands' own CPU time, because wall time includes process start-up.

Today decodeText widens printable ASCII sixteen bytes at a time with SSE2, but only on code pages whose lower half is ASCII (table['A'] == u'A' and table['\\'] == u'\\'). It stops at the first byte that is below 0x20, at or above 0x80, a backslash or a brace. That byte then goes through the scalar code, which looks it up in kClasses, decodes \'hh with hexValue or drops it, and the outer loop comes back to re-enter the vector path. Each special byte therefore costs a trip out of the SIMD loop, a class lookup and a pass back through the outer loop's setup. In Cyrillic or Western European text with escapes every few bytes, the sixteen-byte blocks rarely run their full length, and that overhead dominates.

My plan is to rename the function decodeRun and lift the vector loop out in front of the scalar loop, so it is set up once per call. When a block contains a special byte, the vector loop handles the common cases itself and keeps going. A \'hh escape with two valid hex digits becomes table[high * 16 + low] and advances four bytes. A byte at or above 0x80, or a tab, maps through the table. Any other control byte is dropped. Anything else breaks out to the scalar loop, which still knows how to finish: a brace, a backslash that does not start \', or a truncated or malformed escape. I could have widened kClasses or kept bouncing through the outer loop, but the bounce is exactly the cost I want to remove. The signed compare is rewritten as cmpgt(space, x), which tests the same thing.

For hex digits I'll use a 256-entry kHexValues table in which non-digits hold kNoHex (0xFF). Then both digits can be checked with a single (high | low) > 15, with no branches per digit. The scalar \'hh path uses the same table, so the two paths cannot disagree. I'll leave hexValue alone until I've checked whether anything else still calls it. Two smaller changes go alongside. In scan, control-word text is assigned only when the word is no longer than kMaxWordLength, which replaces the substr-then-clear sequence with the same result. next becomes nextOther, probably so that a cheap inline next can handle the common token and fall back to it. The header and its callers still need a look.

The edge cases are mostly bounds. After a full sixteen-unit store we know k + 16 <= capacity, so writing one more unit at k + plain is in range. The escape check requires p + 3 < size before reading data[p + 3], and otherwise breaks to the scalar loop, which applies the same test. Units stored past the first special byte are overwritten by whatever follows, and the function returns k, so stale units are never reported. Pages that are not ASCII-identical skip the vector loop entirely.

In the benchmarks, runCommand's real time includes starting each process. I'll take RUSAGE_CHILDREN before and after the loop and report child_cpu_ms per iteration, so the reader's CPU time has a fair figure to compare against when the machine is busy.

Tests should pin down that vector and scalar decoding agree. That means \'hh escapes placed at every offset within and across sixteen-byte blocks, invalid digits such as \'zg, a \' cut off at the end of the input, tabs, CR and LF, high bytes, and braces or other control words mid-block. Capacity should be hit exactly at and just after an escape, and a page that is not ASCII-identical should be covered too. For control words, one of exactly kMaxWordLength letters should keep its name and one letter longer should have empty text.